An account plugin's class functions (display name, config name, supported operations) answer for the generic base account class instead of the plugin's own class, at least during construction. They should answer for the plugin class from the start. Const code should also be able to read an account's errors and error catalogue.

Today TAccount declares its class metadata with the TW_CLASS macro. That macro probably gives it a StaticClass() and a ClassType() that always return the TAccount class info. The constructor already receives the plugin's class reference as cls, the derived class's StaticClass(). But anything that goes through ClassType() while the base part is being built sees the base class, because a virtual call made inside the base constructor goes to the base version. So DisplayName, ConfigName and SupportedOperations can describe the wrong class. I could rely on each plugin's own macro to override ClassType(), but that only takes effect once the derived constructor runs. So I am writing StaticClass() out by hand and having ClassType() return m_class, the class given to the constructor. I still need to check that m_class is set from cls before anything reads it.

The base class itself stays abstract in meaning. TAccount::StaticClass() should still report no supported operations, and calling its Create should throw EFrameworkError. A test should build a second plugin account, here TOtherAccount. It should check that its ClassType() equals its own StaticClass(), that its display and config names are "Other", and that its operations for a test item are opRead | opNew | opUpdate. It should also pin down the two base-class cases above. Separately, Errors() and ErrorCatalogue() only have non-const versions, so I am adding const overloads that return const references. That lets const callers read them without a cast.